On MySQL and MariaDB connections, the object lists (tables, views, system tables, synonyms, procedures, columns, indexes, primary and foreign keys, and rights) are not limited to the database the connection is using. Objects from other databases can appear, or lookups by name can match a same-named object elsewhere. Asking MariaDB for system tables also returns ordinary tables. These lists should show only the objects of the database in use, and only the kind asked for, just as an owner limits them on other systems. Other database systems should behave exactly as they do now.

Today every catalog call in this file passes a null catalog with length 0. That covers SQLTables, SQLColumns, SQLStatistics, SQLPrimaryKeys, both SQLForeignKeys calls, SQLProcedures, SQLProcedureColumns, SQLTablePrivileges and SQLColumnPrivileges. Only the owner narrows the search, and only when ownerSupported is set. On MySQL and MariaDB a database plays the role an owner plays elsewhere, and the drivers probably report no owner there. So nothing limits these calls, and a driver is free to answer from every database it can see. TablesList then keeps every row it fetches, whatever TABLE_TYPE the row carries.

The fix is to pass the current database as the catalog argument on those systems. At connect time I can decide whether the DBMS is one of them: IsMySqlName on the SQL_DBMS_NAME text already fetched there. I keep the answer in a new member, m_DatabasesAsCatalogs. A helper, CatalogInUse, returns the database name from GetInfo(SQL_DATABASE_NAME). It returns an empty string when the flag is off, when ownerSupported is true, or when GetInfo fails, and each call site turns the empty string into a null argument. I ask for the name on each call rather than caching it at connect, because a USE statement can switch the database mid-session and a stale name would list the wrong objects. I only fill the catalog when owners are unsupported, so a driver that does report owners keeps its present behaviour. Any other DBMS also sees exactly the null catalog it gets today.

In FKList, both SQLForeignKeys calls take the catalog on both sides, next to ownerArg on both sides. This matches how the owner is already passed, so keys are looked for within the same database in each direction.

The MariaDB driver also answers a request for 'SYSTEM TABLE' with ordinary tables. Tightening the catalog does not help with that, so TablesList filters the rows. I take the wanted kind from the types string by stripping its outer quotes. A row is dropped only when its TABLE_TYPE is one of TABLE, VIEW, SYSTEM TABLE or SYNONYM but is not the wanted one. The comparison uses strcasecmp, so case differences do not matter. Types the list does not know, such as a driver's own naming, are kept, so a driver that labels rows oddly does not end up with an empty list.

This filter assumes each branch sets types to exactly one quoted kind. If any branch passed a comma list, the stripped text would match none of the rows, and every known-kind row would be dropped. I need to check every assignment of types before relying on it. The substr also needs types to be at least two characters long. strcasecmp comes from strings.h, which is POSIX, so the Windows build probably needs a look. The header needs the new member and the declaration of CatalogInUse.

A test against a fake driver should check several things. For a MySQL-named DBMS with owners unsupported, each catalog function receives the database name as its catalog argument. It receives null when the DBMS is something else, when ownerSupported is true, or when SQL_DATABASE_NAME fails. If the database name changes between two calls, the second call should use the new name. For TablesList with the system-table kind, TABLE rows are dropped, SYSTEM TABLE rows in any case are kept, and rows with an unknown type survive.